A helper who may only manage users below their own level can still reset the password of, delete, or pull group members out from under users who actually hold more through access lists. This happens when the extra privileges come from an entry for the user's ID, for one of the user's groups, or for everyone. Creating a user or a group whose name existing entries already grant to can also hand out more than the helper holds. Separately, entries for the same user written in different letter case are kept as separate entries. What a user really holds should count everywhere, and user entries should match by ID in any case.

Today the checks only look at a user's own privilege set. Update and Delete call RequireChangeable with UserPrivs(u). RequireGroupChangeable walks the members table and also checks each member's own set. A user whose set is VIEWER but who gets OPERATOR through an access-list entry is therefore the helper's to change. It does not matter whether that entry names the ID, a group, or everyone. User creation calls RequireGrantsGrantable(s, 3, id), which covers entries naming that ID. It ignores what an everyone entry hands every new account.

The fix is to compute what a user holds: their own set, plus every set that entries grant to the ID, to any group the user is in, and to everyone. That held value then feeds the existing checks. I could loop SetsGrantedTo per member. But that rereads every access list for each member and each group, and RequireGroupChangeable may touch many users. So I read the lists once into a small object with an everyone string, a map by user ID and a map by group name. It answers HeldBy for any ID, merging with a new AddPrivileges helper. The members query only runs when some entry names a group at all. HeldPrivileges wraps this for a stored user.

Update and Delete then check HeldPrivileges(u). Delete keeps the own-set privs for the last-full-administrator check, which is about the account itself. Create compares HeldBy(id, the set's privileges) against the caller and fails with RC_SET_BEYOND_CALLER. RequireGroupChangeable collects the member IDs first and closes the statement, because HeldBy opens its own members query. It then checks each member through one shared AccessGrants. Group creation should also refuse a name that entries already grant to, even while the group is empty. An empty group still ends up handing those sets to whoever joins. That path probably lives in the group code and still needs a look.

Case is the other half. SetsGrantedTo already upper-cases kind-3 names, but SameEntry compares trimmed names as written. So "helper" and "HELPER " become two entries, and a removal spelled "Helper" misses. I'll add one EntryName: user names upper-cased and trimmed, group names as they are. SameEntry, SetsGrantedTo and AccessGrants will all use it. Apply stores a kind-3 name as the upper-case ID, and an entry stored earlier in lower case still matches when read.

For edge cases, the same ID named in several lists, or in several groups, just ORs together. An everyone entry affects every user, including ones just created. An unknown group name in an entry simply never matches.

Tests should pin down several things. The existing ghost test should now expect helper creation of the re-used group name to fail with 6289, and leave no group behind (the query returns 6054). A new test runs three routes: direct, through a group, and as everyone. In each, the helper's password change, member removal, user deletion and group deletion fail with 8361. Creating a VIEWER user fails with 6289 only in the everyone route. The test also checks that nothing took effect: logging on with the administrator-set password still gives the expected result, and the group keeps its member. Once the grant is cleared, the helper succeeds. A case test applies "helper" and "HELPER " and expects one entry, stored as HELPER. Removing "Helper" empties the list. After a stored name is rewritten to lower case in the catalogue, re-applying HELPER replaces that entry rather than adding a second.